The reminder popup misbehaves under some window managers. A tiling manager may tile it or stretch it instead of leaving it as a small floating window at its own size. Some managers also decide window placement themselves once a window is mapped. Under those, the program's moves do not take effect, so on later showings the popup is not where the program put it. The popup should always float at its one fixed size and appear where the program places it each time it is shown. It should also still show quickly on the first firing.

Today `FormCreate` calls `Form2->winId()` before `setGeometry(StartGeometry)`, so the native window exists before the popup has its real position and size. Nothing fixes the size either. A window manager reading the window at that point sees no sign that it is a fixed-size floating window, and a tiling manager is free to tile or stretch it. I will set the geometry first, then pin the size with `setFixedSize(StartGeometry.size())`, and only then build the native window. Equal minimum and maximum size is the usual hint for a window that should float and not be resized. I keep the early `winId()` because, as its comment says, building the native window at the first firing costs that firing several milliseconds.

Placement is the second problem. Every move (the slide in `Timer1Timer`, `moveTop`, the horizontal correction in `keepOnScreen`) calls `move` directly, and the code never learns whether those moves land. I will route them all through one `moveTo` that records the wanted spot in `m_place` and hands the move to `m_moves`, a `WindowMoves` object. I connect to its `moverKnown` signal. When it reports that the window manager, not the program, positions the window, I set a flag and release the native window. Releasing means `destroy()` followed by `move(m_place)`, so the next show builds the window afresh at the program's spot. If the window is visible when the signal arrives, I wait and release in `closeEvent`, after `hide()`, so a shown popup is never pulled away. I could keep the native window and keep calling `move`, but under such a manager that is exactly what fails. The cost is that those managers lose the pre-built window on later showings, which I accept. Otherwise the window is never released.

The header needs `moveTo`, `releaseNativeWindow`, `m_place`, `m_moves` and `m_madeWhenShown`. `WindowMoves` has to exist with `move`, `moverKnown` and `Mover::WindowManager`. Tests should check three things. The fixed size is set before the native window is created. `m_place` follows every program move. After a close under a window-manager mover, the popup reappears at the last recorded place, while other movers keep the same native window.